Loading a stored value from damaged or hand-edited archive text can still go wrong inside Boost's XML reader. The current check for the archive's closing tag only runs after the root element has been read. It does not guard against Boost reading past the expected name when an end tag is longer than its start tag, and it does not check that the element inside the archive is the requested root. Malformed stored text should always be rejected with an ordinary Boost archive exception that callers can catch. It must never terminate the process or read beyond the tag.

Right now `deserialize` base64-decodes the text into an `istringstream` and opens a `boost::archive::xml_iarchive` on it with default flags. It reads the wrapped value under `rootName`, then calls `detail::expect_archive_end`. That helper looks at the stream's `tellg` position, skips whitespace, and requires `</boost_serialization` followed by optional whitespace and `>`. If that is missing it throws `std::runtime_error`, so the archive destructor skips its own trailer read, which would otherwise throw during destruction and call `std::terminate`. The trouble is that this check only happens after Boost has already parsed the root element. Boost's own end-tag check is done while the tag is being read, and it goes past the expected name when an end tag is longer than its start tag, so bad input reaches Boost before anything looks at it. The exception type also differs from the Boost exceptions the doc comment promises.

I'll validate the XML's shape before Boost sees it. A new `detail::check_archive_xml(xml, root)` will confirm that every end tag matches its start tag, that names are short, that the single element inside the archive is `root`, and that the archive's closing tag ends the text. It throws `boost::archive::xml_archive_exception`, which means including `xml_archive_exception.hpp`, and it no longer needs `<cctype>` or `<stdexcept>`. Because tags are matched up front, I can open the archive with `no_xml_tag_checking` and avoid Boost's overreading check. Patching Boost's reader isn't possible, and a post-read check alone comes too late. Both new functions are declared here and defined out of line in a source file, which also needs updating. The base64-decoded string goes into a local `xml` so that both checks and the stream share it.

Even with the pre-check, I still want a check while the archive is open, because a file can have matching tags and yet leave content that Boost's reading stops short of. So `check_archive_rest(xml, stream)` replaces `expect_archive_end` at the same position, before the archive is destroyed, and confirms that reading stopped right before the closing tag. Edge cases to handle are a `tellg` failure, whitespace around tags, end tags that are longer or shorter than their start tags, a different root name, a truncated trailer, trailing garbage after `</boost_serialization>`, and overlong names.

Tests should check that a good round trip through `serialize`/`deserialize` still works. Each malformed case above should raise `xml_archive_exception` instead of terminating, a mismatched root name should be rejected, and a partial failure after the check should keep the documented behaviour for fields already read.